When the ODBC driver cannot reach a PostgreSQL server, the station runs its own probe to find out what the server answers. That probe ignores the data source's own settings. It ignores the TLS mode and the pqopt options. It always speaks over an unencrypted connection, which means it can send password material on a weaker channel than the driver itself would use. It also only understands SCRAM-SHA-256 and MD5.

The probe should ask for the session exactly as the data source describes it, and never use a weaker channel than the driver's. It should still report the server's SQLSTATE whatever the message language, and it must not hold the station past the time it is given.

Today `SmProbePgServer` takes a host, port, user, password and database. It speaks protocol 3.0 itself over a `QTcpSocket`. It builds the startup message by hand and answers SCRAM-SHA-256 or MD5 itself, with a cap on SCRAM rounds so that key derivation does not run past the wait. It never negotiates encryption. A data source set to sslmode=require therefore gets probed in clear. Its pqopt options are never applied. Any other authentication method falls into Unknown.

Teaching this client TLS would mean growing a second, partial copy of the client library. Instead I will hand the probe to libpq, the library the driver uses, with the data source's own parameters. The probe then takes a list of keyword/value pairs in which later ones override earlier ones, so that the pqopt values and sslmode sit on top of the defaults. To keep the time limit, I will probably start the connection non-blocking and poll it step by step against a deadline, rather than leave timing to a blocking connect.

libpq delivers the server's refusal as text, in whatever language applies. So I need a helper that reads the SQLSTATE out of a verbose message, such as "FATAL:  28P01: …", in any language, and returns empty when the message holds none. I also need a parser that turns a pqopt text into parameters, returning none when the text is not one. A connection that is closed at once should count as NotListening. Unknown now also covers a channel or an authentication method the station will not accept.

The backend must keep the data source's SSLmode alongside pqopt, and the call site still needs a look. Tests against the fake server should pin down several things:
- No password or SCRAM proof is sent after encryption is declined under a requiring mode.
- A flood of SCRAM steps, a forged final signature, or a byte-at-a-time answer still ends within the time given.
- A "starting up" refusal in Chinese yields its state.